The MIME database can only look up a type by its name, so opening a file by path cannot pick an editor for it. It should also report a file's type from its suffix, and an invalid type when no suffix matches, so the editor manager can choose the right editor factory.

Today MimeDatabase::mimeTypeForName walks the static entries and returns typeOf(entry) for an exact name match, otherwise an invalid MimeType. The editor manager needs to open files by path and pick a factory, and for that it needs a type derived from the file itself. It will fall back to text/plain when nothing matches. I'll add a file-based lookup alongside the name lookup, declared in the header, reusing the same entries and typeOf so suffix data lives in one place. The suffix comes from QFileInfo::suffix(), which gives only the part after the last dot.

The comparison must stay case sensitive, because "C" means C++ while "c" means C. So I won't lowercase anything, and I'll say so in a comment. A file without a suffix, or with an unknown one, yields an invalid type. If several entries claim a suffix, the first one in table order wins. A test should check .c versus .C, a multi-dot name such as foo.tar.c, a file with no suffix, and an unknown suffix.